Every card image is decoded at its full stored size and then scaled, and greyed for badged cards, on the UI thread when painted. Large art files waste memory and painting time. Art should be decoded already sized, cropped and greyed for the card's art box, so that only what is drawn is held.

Today art_variant always builds a cover-scaled, optionally grey variant from art.image, keyed by pixel size and grey, and caches it on the CardImage. The loader is getting a fit, a box in device pixels plus a grey flag, and the decoder crops and greys to that box. So when the image arrives with a fit equal to the requested pixels and grey, and its size really matches, art_variant can return art.image directly. I check the size as well as the fit so that a loader which ignored the fit, or a rounding mismatch, still falls back to the variant path. That path is also still needed while a new fit loads and the held image from the old size is shown.

The row item has to compute the same box the painter uses, so I expose card_art_pixels, the card side minus the two kBorder widths, through device_pixels. It sits outside the anonymous namespace, and the namespace reopens after it. Tests should pin that a matching fit skips the scaling and that a mismatched size still scales.